Plain narrow-to-wide and wide-to-narrow string conversions should follow the current code page instead of one fixed mapping. Users need to switch between code pages such as 437 and 1252 at runtime. An unknown code page name must be refused and must leave the setting unchanged.

The CAsiUcStr conversions, the constructor from a char string and toMb, are what code in this project uses to move text between the client's narrow encoding and UTF-16. The test I am adding pins down their contract. With the current code page set to "437", byte 0x82 decodes to U+00E9 and U+03C0 encodes to 0xE3. With "1252", the same 0x82 byte decodes to U+201A. Selection goes through asi_set_current_cp, which returns 1 on success, and asi_current_cp reports the active name. Routing the plain conversions through one process-wide setting means every caller can use the same call and still get the right code page.

An unknown name such as "EBCDIC" must return 0 and leave the previous page active, so the test checks that asi_current_cp still reads "437" afterwards. I also want the test to confirm that a later switch to 1252 takes effect on the very next conversion.